Running `fpmatch identify PROBE --gallery FILE.fpg` only understands galleries made by `fpmatch pack`. It ranks individual templates with its own search code. That means a gallery built with `fpmatch gallery create`/`add` cannot be searched. It also means results are per template, so one person enrolled several times fills the top list. I want identify over a gallery file to rank subjects by default, and to rank individual templates only on request. It should work on every gallery file the identification library opens, including old packed ones. Its answers and output should stay the same as fpmatch-mpi's.

Today `RunPacked` opens the file with `MappedGallery::Open` and checks `GalleryHasShorts` for `--screen`. It decodes the probe's short template itself in `ShortOf`, prepares the probe, and calls `RankScreened`, `RankGallery` or `FirstInGallery` from `gallery_search.h`. Hits are gallery indices with names from `gallery->Name`, filtered by threshold afterwards. All of this sits beside the identification library rather than going through it. So it only knows the mapped packed format and has no notion of subjects. The pack command and fpmatch-mpi are moving to the library too, so identify would be the one place left on the old reader.

I'll open the gallery through `OpenGallery` with read access and get counts from `GalleryStat`. Each probe goes to `FpmGalleryIdentify` with its original file bytes. The library's search options carry top, threshold, threads, screen, adaptation and `byEntry`, and a small `SearchOptions` helper maps our command-line options onto them. Subjects are the default, and a new `--entries` flag asks for templates. The hit buffer is sized from `st.subjects` or `st.templates`: top when top is positive but never more than that count, the whole count for `--top 0`, and never negative. The default top stays 10. `--top 0` now means everything the library holds of that kind, rather than `entries`.

Screening changes shape. I no longer pre-check each probe's short template myself. If the library answers `FPM_E_NOT_SCREENABLE`, I report it and retry with screening off, which keeps the old "searched in full" behaviour. The up-front refusal now applies only when the gallery has templates but no shorts, meaning a version-1 file packed without `--shorts`. Other negative codes are split with `IsTemplateCode`. A refused probe is skipped and counted. A gallery fault stops the run with `ExitForCode`, because every later probe would hit the same fault.

`--first` needs care. The library ranks rather than scanning in order. So `FirstReaching` walks the positions in waves of `kFirstWave`, setting `first` and `count`, by entry, with no screening and top 0. It stops at the first wave that returns any hit, and takes the lowest entry id among that wave's hits as the first in gallery order. This assumes ids grow with gallery order within a wave, which is probably true for committed templates but worth checking against the library. The found score starts at -1 to mean "none", and the loop runs up to `st.entries`. The output now prints entry and subject via `SubjectOf` instead of index and name, so the JSON keys become `subject`, `score` and `entry`. That is a visible format change and deserves a note.

Elsewhere, `PrintGalleryHits` gains the `entries` flag so the header says subjects or templates. `ProbeHits` probably now holds `FpmHit`, and the mpi tool must print identically. The non-gallery path rejects both `--screen` and `--entries` without `--gallery`. Help texts for `--gallery`, `--top`, `--first` and `--adapt` need updating, and `--adapt` now applies only to probes when a gallery is given.

Tests should cover these cases:
- Subject ranking collapses several enrolments of one subject, and `--entries` does not.
- `--top 0` returns every subject.
- `--first` finds the lowest-id reaching template when a wave holds several hits, and also finds hits beyond the first wave.
- A probe without a short template falls back under `--screen`.
- A version-1 gallery without shorts is refused for `--screen`.
- An unreadable probe is skipped with the right exit code.
- Output matches fpmatch-mpi for the same gallery.